The "garbage instead of HTTP" row in the badInput test data builds its byte sequence with a hand-counted length of 21 that does not match the literal. The construction reads past the end of the string, so the bytes sent are undefined. The row should send exactly the intended bytes, including the embedded NUL.

Today the row passes the literal to QByteArray with an explicit length of 21. Counting the escapes, the literal holds fewer bytes than that, even with its terminator, so QByteArray copies memory past the array. That is undefined behaviour. What the server sends after the final CRLF pair is whatever happens to follow in memory. The test may still pass, but only by luck.

I can't drop the length argument. The one-argument constructor stops at the embedded \x00, and then the \xff and the trailing CRLFs would never go out, which defeats the point of the row. Counting by hand again would just break the next time someone edits the literal. So I'm putting the literal in a static const char array and passing sizeof minus one. That keeps every byte, including the NUL, and leaves out only the terminator.

The row's expected outcome stays the same: "Failure NoResponse" with status -1. Running it under a sanitizer should now show no read past the array.